The DXF line reader ends a line only at CR LF or at a lone CR. A bare LF stays inside the line, so a drawing saved with Unix line endings reads as one huge line and none of its group codes are seen. Files like that are common and should convert like any other. A bare LF should end a line, just as a lone CR does. CR LF must still count as a single end. Mixed endings within one file should work, and LF followed by CR should count as two ends with an empty line between them.

Right now the splitter treats CR as the only line terminator. CR LF is one end, and a bare LF is ordinary text. The tests record this on purpose: "  0\nLINE\r\n" gives the single line "  0\nLINE", "a\n\rb" gives "a\n" and "b", and the bare-LF sample file comes back as one line as long as the whole file, starting "  0\nSECT". That was a faithful rule, but it makes Unix-saved DXF files unreadable, because the entity scanner never sees a "  0" line on its own.

The new rule is that a line ends at the first CR or LF. If that terminator is a CR and the next byte is an LF, the LF is swallowed with it. Nothing else pairs up. LF CR is therefore two terminators with an empty line between, so "a\n\rb" becomes "a", "", "b". CR CR LF still gives "a" and "". A trailing terminator still does not produce an extra empty line, and a final line with no terminator is still a line. I considered handling LF CR as a pair as well, for symmetry. I'm not doing that, because no real writer emits it, and keeping the rule to "CR LF is the only pair" makes it easy to state and to check against a simple reference.

The risky part is probably inside the reader, not in the rule. If it reads in chunks, a CR at the end of one chunk followed by an LF at the start of the next must still count as one end. Searching for either byte also has to behave the same when the buffer holds both kinds of ending. The exhaustive test exercises these cases. It builds runs of every byte value from length 0 to 80, adds a tail, and also prefixes "ab\r". I'll add "\nx" and "\n\n" to the tails so that bare LF endings, repeated LFs and LF before the end of the text are all covered. The reference splitter in that test changes to find_first_of CR or LF, and it skips a following LF only when the terminator found was a CR.

The table-driven case needs updating. The old "bare lf stays inside" and "lf cr" cases become the new expectations, and I'm adding a mixed case, "  0\nLINE\r\n  8\r0\n", which should give four lines. The empty-lines case gets an extra "\n" to show that a lone LF yields an empty line just as "\r" does. The test name should state the new rule.

For the bare-LF sample file, the test should now check that the first two lines are "  0" and "SECTION". It then calls skipToEnd rather than walking the whole file, and confirms that next returns false. It no longer needs to compare a line length against the file size, so the filesystem include may become unused there; that needs a check.

Other parts of the project are changing alongside this work: the table capacities and the output rows, and the polyline flags are now read by bit 1. Those are separate pieces. Once Unix files split properly, larger drawings will start reaching those limits, so the behaviour there is probably worth a look, but this file's job is only to pin down line splitting.